The symbol-rate entry and its eight preset buttons are still built and wired by the main window. The frequency entry and its presets already live in the tuning panel. The symbol rate should be owned there too, so that the tuning controls sit in one place and the window stops reaching into widgets directly.

Right now `TfrmMain` creates `mskSymbolRate` with a local `digitsEntry` helper and seeds it with "04000" so the start-up doesn't switch low-rate mode on. It also wires its editing-finished, text-edited and Enter-to-focus handling, and builds the `SRBtn` row next to `m_tuning->buildFrequencyPreset`. Callers such as the Oscar preset click and `MemoriseSoloSetup` read or set `mskSymbolRate` directly. The frequency side already goes through `m_tuning->frequencyText()`, so the symbol rate is the odd one out.

I move the entry and the SR buttons into `TuningPanel`. The panel gets text accessors, a preset-text setter and a `symbolRateEntered` signal that the window connects to `mskSymbolRateChange`. The SR preset clicks still need a look: `btnConfigureSRClick` is probably a window method, so the panel needs some path back to it. Every direct use has to change: `MemoriseSoloSetup`, the Oscar preset, station retune, and the initialisation that fills the preset labels. `symbolRateChanged` still colours the entry red on rejection, so it needs a route as well. Tests should pin the "04000" start value, that Enter applies the rate exactly once, and that preset text reaches the buttons.